When a serial port will not open because the device refuses the line settings, the message names qelhost's command-line options such as --baud and --parity. Callers that are not qelhost, such as the Python binding, use other names for these settings, so the hint misleads them. The message should state only the fact, and each program should be able to tell that this was the cause and name its own options.

Today ExplainOpenFailure returns a single line. In the last branch, where the device opens and tcgetattr succeeds but the line settings are not accepted, that line ends with "check --baud, --data-bits, --parity and --stop-bits". Those are one program's flag names, baked into a shared diagnosis. HostContext is already moving the same way: it reports a failed open through OpenFault and lets each program name its own option. I want the port diagnosis to do the same. I will drop the option names from the message and let the caller learn, separately, that the cause was refused line settings.

The least disruptive form is an optional out-parameter. I will add a small PortFault enum with Other and LineSettings and default the pointer to nullptr, so existing callers compile unchanged. The function sets Other at entry on every path, including the Windows one, and sets LineSettings only in the refused-settings branch. The caller that maps this onto OpenFault::LineSettings probably needs wiring, and that still needs a look. A test should check three things: the refused-settings message no longer contains "--baud", the fault is LineSettings in that case, and it is Other for a missing device or a non-serial device.